dovlek refuses to do anything as soon as DISPLAY or WAYLAND_DISPLAY is set. It stops with "this build of dovlek has no desktop front end", and the DEBUG test window fails the same way. Users want to bind dovlek to a hotkey on a desktop: it should take the SQL from the clipboard, lay it out, and leave the result ready to paste, on X11 and on Wayland. It should return as soon as the result can be pasted. Failures should be reported in a box as well as on standard error, with a consistent exit status. Builds without desktop support should keep today's messages.

Today Main decides everything from two environment checks. A small envSet helper reports whether DISPLAY or WAYLAND_DISPLAY is non-empty. If the arguments ask for the test window, Main throws a PathFileAccessError: one message when there is no display, and "no desktop front end" when there is one. Outside the test window, any display also throws. Only with no display at all does it build a StdioClipboard and call ArrangeClipboard. Any exception from that call is not handled in Main, so it propagates out of Main to its caller.

I want Main to ask platform::detectDesktop() for a DesktopKind and then switch on it. The X11 case cannot simply read and write the clipboard and exit, because on X11 the clipboard content lives in the process that set it. So I run the request inside platform::runDetached. The child starts the desktop module's Qt application in clipboard mode and arranges the text through x11Clipboard(). It reports the status back through the DetachedReport, so the parent can exit at once. After a successful result the child keeps serving with serveClipboardUntilTaken. The parent flushes and calls std::_Exit with that status. The hotkey waits for the parent to end, and nothing is left to tidy. Because ArrangeX11Clipboard is [[noreturn]], its case in the switch does not fall through into the Wayland case.

Wayland is handled differently. wl-copy keeps serving the result on its own, so I use a WlClipboard and load Qt only when an error box is needed. If the desktop module cannot be loaded for that box, the box callback catches the failure and prints the record on standard error instead. If wl-paste and wl-copy are missing, I print a PathFileAccessError diagnostic that names the wl-clipboard package and return kExitUncaught. The comment calls the Wayland path "Wayland alone", so detectDesktop probably prefers X11 when both variables are set. I still need to check that in its code.

Errors that escape ArrangeClipboard, whether an uncaught one from CArrange or a failing clipboard operation, should all end the same way. ArrangeClipboardReported catches them, builds the record with recordFromCurrentException, shows it with platform::showErrorBox, and returns kExitUncaught. I wrap the stdio path too, which changes its behaviour: an escaping exception now becomes a report and status 2 instead of propagating out of Main. I need to confirm that the host's top-level handler and any callers agree with this. The test window now goes to the module's runTestWindow when a desktop is present. The error for "no display" keeps its wording and goes through a small ThrowNoDesktop helper.

Builds without PELLOMAR_DESKTOP must behave exactly as now. Under #else, ArrangeX11Clipboard throws the same "unset DISPLAY and WAYLAND_DISPLAY" message. The Wayland function just calls it, and ShowTestWindow throws "no desktop front end". Elsewhere I need Desktop.h and DesktopModule.h with detectDesktop, runDetached, WlClipboard, printDiagnostic and setErrorBox. I also need the Qt host that implements the module, and that code trims the desktop environment in clipboard mode.

Tests should pin down several things. ArrangeClipboardReported returns kExitUncaught and raises one error box when the clipboard throws. The stdio path's exit statuses should be unchanged for good input. A build without desktop support, with DISPLAY set, should still produce the old messages. Wayland without wl-clipboard should print the package hint and exit with status 2. For X11, a check under a virtual display that the parent's exit status matches the child's, and that the result stays pasteable after the parent has gone, would be worthwhile if the test setup allows it.